Today, when a file is to be saved in a folder that does not exist yet (for example the "Config" folder before the first run), the place where it would end up is computed without making the existing part of the folder canonical. Paths that reach the same real place can then look different, and comparisons by location fail. Every path, whether or not its folder exists yet, should resolve to one consistent canonical form.

Right now `LugarFinal` follows the links in the file name, then asks `info.absoluteDir().canonicalPath()`. If the folder is missing, that comes back empty and the function falls back to `QDir::cleanPath(lugar)`. A cleaned path does not resolve symbolic links or canonicalize the parent folders that do exist. So a file under a missing "Config" folder whose parent is reached through a link gets a different string from the same file reached through its real path. Once the folder is created, the answer changes too, and that breaks the idea that this function says where a file would really be written.

I mean to add `CarpetaCanonica`. It cleans the path and walks upward with `QFileInfo::path()`, collecting the missing names until it reaches something that exists. Then it puts the `canonicalFilePath()` of that existing part in front and joins the missing names back on. If the walk reaches a point whose parent equals itself without finding anything that exists, it returns the cleaned folder unchanged, so it never loops. `LugarFinal` then always joins that result with the file name. The old empty-string branch goes away.

Tests should cover a file under a missing folder whose existing ancestor is a link, and it should give the same result as the real path. A file whose folder already exists should still give the canonical folder plus the name.